When the app has been idle, with nothing scheduled in the core for a while, catching up to real time wrongly counts the gap as a stall. Virtual time falls behind and the lost-time total grows even though no timer would have fired. Idle stretches should pass in full. Only genuine backlogs of due timers should be limited.

Right now Form1::CatchUp measures the gap from core_.Now() to VirtualNow(). If that gap exceeds kMaxCatchUpMs (250), it moves the core only 250 ms forward and adds the rest to lost_. The cap exists so a dragged window or a suspended machine does not replay a burst of timer ticks. The gap is measured from the core's clock, though, not from when the next timer is due. A core with nothing due for seconds is treated like a stall: time is thrown away and lost_ climbs with no tick ever suppressed. The cap should probably start at core_.NextDue(). Time up to the next due event passes freely, and only the overrun beyond it is clamped.

I'll move the calculation into a pure function, CatchUpTarget(now, nextDue, virtualNow), in its own header, returning a target and a lost amount. The constant moves there too, and a unit test can then cover it without a window. Tests should check four cases. Any gap short of the next due time gives no loss. A backlog just past the due time stays within the cap. A long stall past the due time is clamped, with lost_ equal to the excess. A virtual time already behind the core must not produce a negative loss. I still need to check how NextDue reports "nothing scheduled".